The header comment on login throttling claims that a flood of other people's logins "can neither take the owner's hashing" from the owner's device. That is no longer accurate. The comment should say what actually holds, so readers don't rely on a guarantee that doesn't exist.

The comment describes a known device logging in through the account's own lane (AccountLanes), throttled only on its own failures. It says a flood of others' logins, whether on the owner's e-mail or on their own accounts, cannot "take the owner's hashing." Read plainly, that promises the owner's hash work is never shared or delayed. That probably overstates things. Within the lane, the owner's device still waits its turn behind other attempts. What the lane does ensure is that the device isn't turned away.

So I'm rewording that clause to say the flood can't turn the owner's device away, adding a short parenthetical that it waits its lane's turn. The "nor shut the owner out" half stays as is. This is a comment-only edit with no behaviour change. I should still check that AccountLanes really queues rather than rejects before I commit to "waits its lane's turn." If there's a test, it should pin down that the known device's login eventually succeeds under contention instead of being refused.